Several host tests only load a small scene, run a MEL query and compare the text it prints, yet each one is written out by hand in C++. Examples are the default shading group wiring to lambert1 and its override by a file. These checks should live in the data-driven MEL query files, so that a new case needs no C++, and the C++ suite should keep only what MEL cannot express.

In this file, DefaultShadingGroupsShadeWithLambert1UntilAFileSaysOtherwise loads inline scenes. It checks that initialShadingGroup.surfaceShader and initialParticleSE.surfaceShader come from lambert1.outColor, then that a blinn connected to :initialShadingGroup.ss replaces it. Every check is a listConnections string, which is exactly what expectMelAnswers does from loader_forms_queries.txt. The next test already calls that helper and expects 18 answers before it moves on to C++ checks MEL cannot reach, such as the locked flag on "u". I am moving the shading group questions into the query file and dropping the hand-written test. The expected answer count rises to 26. That count matters because it catches a query that gets dropped or fails to parse. The test now covers more than shared nodes and arrays, so I am renaming it to say that it reads back what the loader stored.

The lambert1 default has to be asked about in a scene that makes no reconnection, and the blinn override needs its own scene. I still need to look at how the query file switches scenes. I am doing the same with the connections, animation curve and unit conversion tests elsewhere, and pointing the evaluation file's header comment at the query file that now holds the conversions.